Two places that set an upload mark on a list, `markUpload` and `markUploadOfNewTasks`, each carry their own copy of the "flag the model changed, save the lists, warn if saving fails" step. The wanted outcome is one shared path for that step. Then the rule that the mark is on disk before the upload leaves stays the same everywhere, and a later fix cannot reach only one of the two places.

Today `ListOutcome::markUpload` and `ListOutcome::markUploadOfNewTasks` each set a pending upload mark on the list. The first uses `UploadMark::make` with the highest known id and the list digest. The second uses `ListSynchronizer::putMark`. After that, both repeat the same three steps word for word: `model->setChanged()`, then `host->saveLists()` when a host exists, then a `qWarning` if the save fails. The point of those steps is that the mark just set is on disk before the upload goes out, so a crash or an unanswered request still leaves the mark behind. Keeping two copies of that rule invites drift. I am moving it into a small helper in the file's anonymous namespace that takes the model and the host, and I am writing the reason in a comment there.

This is a behaviour-preserving refactor. The null-host case still skips the save, the warning text stays the same, and the early returns before the mark is set are not touched. I am not putting the mark-setting itself in the helper, because the two callers build their marks differently. The existing upload-in-doubt tests, including the new-subtask rows being added, should pass unchanged, so no new test is needed for this part.